Two of the start-up help tips point users at controls that do not exist under those names. Tip 1 speaks of a 'Keep Changes' button, and tip 3 tells users to pick 'Help on Main Screen'' from the Help menu, which also has a stray extra quote. A beginner who follows a tip should find exactly what it names on screen. The wording should match the real labels, and the long text lines should fit the project's line width.

TipFor returns a fixed caption and text for each tip number, and any number other than 1, 2 or 3 falls back to the EZ Build Wizard tip. Users read these texts to find their way around the main screen. Tip 1 names a 'Keep Changes' button. I believe the edit strip's button is labelled 'Keep Change', but I still need to check that label where the button is built. Tip 3 names 'Help on Main Screen' and ends with two quote characters. The Help menu entry is probably 'Help on Gyrant', and that needs the same check. Either way, the doubled quote is plainly a typo. I'll correct the labels inside the strings and keep everything else the same: the tip numbers, the captions, the "\r\r" paragraph breaks and the fall-back for unknown numbers. The help-tip test in another file is being renamed to say the tips name real buttons, so it probably checks these labels against the real ones.

Several string literals run past the line width used elsewhere, and other files are being wrapped to that width too. I'll split the long literals into adjacent pieces. That leaves the resulting strings unchanged apart from the two label fixes, provided each split keeps its trailing space. A test should check that each tip's text contains the real control name, that tip 2 still contains "\r\r", and that an unknown number such as 7 still returns the EZ Build Wizard caption.